Listing a large collection grows the reply buffer from a small start and copies the text over again and again as it grows, and every listing pays that cost anew. Each kind of large reply should instead reserve enough room up front, based on how big the previous reply of that kind turned out to be on the same connection.

Today the connection's Guardados only holds kept statements by SQL text, created lazily through guardados_. There is nowhere to keep a number from one call to the next, so a listing writer can't know how big its previous reply was. I'll add a second map from a caller-chosen name to a size, using std::less<> so lookups work straight from a string_view without building a string. tamanho_lembrado returns 0 when the structure doesn't exist yet or the name is missing. That way the const reader never allocates. lembrar_tamanho creates the structure on first use. A size of 0 erases the entry, so "forget" and "never known" look the same to readers. An existing entry is updated in place, and a new one is emplaced with an owned copy of the name.

Storing this on the connection rather than in a global keeps it tied to the data it describes. The writers that reserve and record sizes live elsewhere and need their own look, and so does the envelope's use of leading room. Tests should check that a listing stays byte-for-byte correct when the collection outgrows the remembered size, and when it shrinks to nothing.